The hours window and the audit window each build their labelled controls with their own private copy of the same small helper. That helper makes the label, ties it to its control as the buddy, and gives the control the label's text as its accessible name. The two copies can drift apart. I want one shared way of doing this that both windows use, so that screen readers and mnemonics keep behaving the same in every dialog.

In HoursWindow::buildControls a local lambda, labelFor, makes a QLabel parented to the dialog. It sets the label as the control's buddy and copies the text into the control's accessible name. That name is what screen readers announce. The lambda is used for Period:, From:, To: and Person: in the period row. AuditWindow carries an identical lambda for its filter row. The duplication is the whole problem: the accessibility rule lives in two places.

My plan is to put the helper in the platform Accessibility namespace, next to install(), as Accessibility::labelFor. Both windows then call it in place of their lambdas. Since it is a free function it has no `this`, so it parents the label to control->parentWidget(). Here every control is created with the dialog as parent, and the label goes into a layout that reparents it anyway, so the ownership ends up the same. In this file the only other change is including platform/Accessibility.h. The separate line that names periodBox's drop-down view stays as it is, because it is about the popup list and not the buddy label.

The audit window needs the same swap. Its other work, such as the spreadsheet button, is a separate feature. For tests, the existing window tests should still find the widgets by their object names. I would also check that each labelled control's accessibleName still matches its label text, for example "Period:" on periodBox, and that each label's buddy is that control. That confirms the shared helper changes nothing in behaviour.